Compiling large sources is slow because the disk host reads every source character with a separate C library call, and the reader then scans each line again to find its length. I want source files read in large blocks instead. Nothing the assembler sees may change: CR LF still reads as LF, a lone CR stays as it is, long lines are still cut at the buffer size, the end flag still appears only once a read finds no more data, and a saved source position still leads back to the same line. Every host should pass the same test of this.

Right now the disk host's stream is a thin wrapper over a FILE: get is getc, peek is getc followed by ungetc, tell and seek go straight to ftell and fseek, and at_end is feof. Host::read_text_line builds each line out of those calls, one character at a time, and returns the buffer, after which the reader runs strlen and strchr over it again. For a big source that means a library call per byte and at least two more passes over each line.

My plan is to give FileStream its own block of 1 << 16 bytes, filled with fread, and a virtual read_line on HostStream. The base version keeps the get and peek loop for the other hosts, and a stream can override it to copy whole runs of characters up to the next CR or LF. I would rather do this than only raise the FILE buffer with setvbuf, because that still costs a getc per character. Doing the work inside the stream also keeps the other hosts' behaviour the same. The host also gets read_source_chars, which returns the count, so the reader can use the length instead of calling strlen again. Because of that the reader has to handle a zero byte in the text itself, by cutting the length at the first NUL. It also has to find the line feed as the last character stored, not with strchr.

The block brings new ways to get this wrong. A CR can be the last byte of a block while its LF is the first byte of the next, and the conversion must still produce one LF. tell has to subtract the bytes read ahead but not yet used, or a saved position points past them. seek must throw the block away and clear the end flag. A write or flush must first seek back over the unused bytes. at_end must only become true after a fill that gets nothing, the way feof works, because the reader relies on that for a last line that ends in a backslash.

The test I add builds a text that is deliberately longer than one block. It contains CR LF pairs, lone CRs followed by other characters, and lines up to several hundred characters long. I pad or cut it to exactly 65535 characters and then append CR LF, so the CR is the 65536th character and the LF begins the second block. It ends with a CR that has no LF after it, which must stay a CR. The expected lines come from a plain model: turn each CR LF into LF, then cut after every LF and after every size-1 characters, with a buffer of 100.

The test reads the whole file and compares it line by line with that model. It also checks that the source is at its end. Before the end, at 500 lines from the last, it saves a position, which should lie in the second block. After the end it restores that position, and the lines read from there must match the model again, with nullptr once they run out. Since the test is parameterised, every host has to satisfy the same model.